Several sections of the generated soundtrack (the tunnel, 3D tunnel and second animation parts, plus the sala section) sound flat. Phrases run into each other with nothing marking the 4-bar boundaries, so the music loses its sense of structure. Each phrase start should be marked by a drum fill, and a crash where it fits, so the arrangement breathes.

Right now two of these sections mark their phrase boundaries only at the very end, with snareRoll and swellInto near the last bars. tunnelMoSection has a single fill at bar 8. tunnel3DSection and anim2Section have no fills at all. Salas already puts a crash on bars 4, 8, 12 and 15, but no fills go with them. Because of that, most 4-bar points in the middle of each section have no fill. The fix is to call the existing fill helper at the phrase positions: 4*16 and 12*16 in tunnelMo next to the existing 8*16, 4*16 in tunnel3D and anim2, and 8*16 and 12*16 in salas. Where a section has no crash yet, I add one on the downbeat with s.note on kChPerc using kCrash at velocity 26, which matches the existing salas calls.

I keep fill velocities modest. anim2 gets 30 because its flute lead is gentle. I avoid fills that would collide with the snare rolls at 14*16 or 32*4. I'm not writing a new helper, because fill and the crash note already express what I need. A test, if any, should render each section and check that percussion events land at the expected bar offsets.